When the snow and wind load calculations reject an input, they name the box to correct by its on-screen widget name, a string such as "Text3". The calculation and its tests therefore depend on how the dialogs are built, and a renamed widget would quietly stop the cursor landing on the bad box. The calculations should instead say which input field of the window is wrong. The dialogs should then select the matching box themselves. Tests should check the field, not a widget name.

In sovrcar_neve the five line edits are wired to FinestraNeve by hand, twice. Riempi copies altitudine, esposizione, coefficienteTermico, coefficienteForma and inclinazione into Text7, Text3, Text4, Text5 and Text9, and Ingressi copies them back. When ApplicaNeve rejects the input, Command1_Click starts from Text7. It then compares the objectName of Text3, Text4 and Text5 with the string c.casella. The calculation layer must know the Qt object names, and the tests assert strings like "Text4".

I am changing ConsegnaNeve to carry campoDaCorreggere, a pointer to the QString member of FinestraNeve that is wrong. The dialog then needs one place that pairs each line edit with its member. A caselle() table of {QLineEdit*, QString FinestraNeve::*} serves all three uses: Riempi and Ingressi loop over it, and Command1_Click picks the box whose member equals campoDaCorreggere. A lookup with findChild by name would keep the string coupling I am trying to remove. A separate switch would repeat the mapping a third time. sovrcar_vento gets the same treatment. Its casella(const QString&) becomes a lookup by member pointer over its own caselle(), and it returns nullptr for a null field, so the existing fallbacks to Text7 or Text4 in Command1_Click still apply.

Edge cases: if campoDaCorreggere matches no entry, for example when it is null, the snow dialog still falls back to Text7. Inclinazione is now in the table, so a rejection on that field would select Text9 instead of falling back. Member-pointer comparison needs the exact same member, which the table guarantees. The calculation code that fills campoDaCorreggere and campoErrato has to be updated alongside this. The tests should assert that the rejected case's field pointer equals the member they corrupted, and that accepted cases are not rejected.